The timestamp test for the driver that fetches into a twenty-byte buffer checks the text with std::regex just to confirm a fixed "dd.dd.dddd dd:dd:dd" layout. Pulling in <regex> for one fixed-width check is heavy for the test build, and its behaviour can vary between standard library builds. The same check should be done without the regex dependency, and it must keep failing on any wrong digit, separator or length.

Right now TimestampQueryFillsTwentyByteBufferThroughBindCol fetches one row, expects ind to be 19 and buf[19] to be a terminator. It then runs std::regex_match against \d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d. That is the only reason the file includes <regex>. The pattern is fixed-width with literal separators, so a regex is more than the check needs. I'll write a small helper next to Insert20P. It takes the text and a shape string in which 'd' means an ASCII digit and every other character must match exactly. It returns false at once if the lengths differ, which keeps the same anchored, full-match meaning that regex_match has.

For the digit test I'll compare against '0' and '9' directly rather than use isdigit. That avoids locale effects and the char-to-unsigned casting problem. No separator in the shape is a literal 'd', so there is nothing ambiguous. The call becomes MatchesShape(buf, "dd.dd.dddd dd:dd:dd"), with buf passed as a std::string built from the terminated buffer, so the 19-character length rule still applies. The test still has to catch a missing or extra character, a letter or other non-digit in a digit position, and a wrong separator such as '-' instead of '.'. I should also check whether any other test in the file still uses regex before I drop the include.